In a chain with a blank identifier, a residue that follows one at the same number is still compared against earlier residues at that number, so it can be reported as "given again". Such a side-by-side repeat belongs to the split-number check only. The streaming watch and the later given-again pass should both leave it out, so the two agree and nothing is reported twice.

Today `watch_given_again` saves `blank_current` as `blank_before` and passes it to `blank_residue` when `after_same` holds. `blank_residue` copies every earlier id at that number from `blank_at` into `blank_earlier`, then drops only the last one, and only if it equals `before`. Take the numbers 10, 11, 10, 10. The fourth residue loses just the third from its list, so it is still checked against the first. The other pass, `note_numbers_given_again`, does the same with `q == r - 1`. Both rules hinge on which residue was read just before. `blank_before` is probably -1 whenever the row before was not a blank-chain polymer residue, and then nothing is dropped. The two passes count positions differently, so they may not always agree.

The rule I want is simpler. When `after_same` holds, the residue gets no earlier list at all. In `blank_residue` that means an empty `blank_earlier`, and in `note_numbers_given_again` it means an empty range to loop over. That removes the need to capture `blank_before`, and the parameter becomes a plain bool. The residue still gets appended to `at`, so later residues at that number can match it. A test should pin down 10, 11, 10, 10: the third residue is given again, the fourth is not, and both passes report the same thing. A named chain should behave as before.